The grid entry points (create, get, getDimension, atXPath and the rest) are noisy under stricter compilation. Several calls return a status that is silently dropped: building the results moniker, reading caller details, setting the genre attributes. Nothing in the code says whether dropping them is deliberate. Error statuses are also built by hand with an explicit severity and code repeated at each site. Continuation lines of long signatures do not follow the project's layout. I want these functions to build cleanly, to say plainly which results are ignored on purpose, and to report errors with unchanged text.

Right now these functions use VX::Status in two loose ways. Some calls return a status that nobody reads. create calls createResultsMoniker and drops the result. It also calls table->setAttribute twice for the genre name and revision and drops both results. get and getDimension call getCallerDetails and ignore what it returns. Errors that start in this file, such as "No Handle specified", "Table not found : " plus the moniker's base name, and "No value found", are built with the three-argument constructor, passing VX::Status::error and -1 each time. Both patterns work. The first hides intent, and the second repeats the same severity and code at every site.

The likely cause is that VX::Status is being made harder to discard, probably with a nodiscard-style marking, so every dropped result now draws a diagnostic. The same treatment is going into the sibling files: takeStore gets the same error form, and select stops dropping the result of transpose. I think this file should follow those files rather than use its own approach.

For the dropped results, I could check each one and return early. That would change behaviour, though. A moniker that fails to build is already caught later by the normal flow. getCallerDetails is only consulted, and in getDimension its output is not used at all. Failing to tag a table with its genre should not stop the table being stored. So I keep the current semantics and mark each call as ignored on purpose. In getDimension I add a short comment saying the caller details are asked for as the host expects but not used. Casting to void would also work, but an explicit ignore on the status reads better and matches what the other files are doing.

For the errors, I replace the hand-built constructor calls with a single error factory on VX::Status. The message text stays exactly the same. The one thing to check is that the factory really produces VX::Status::error with code -1. If it does not, any caller that looks at the code or severity would notice a difference, so I need to read its definition before relying on it. The error paths that go through prefixed or through appending to a status with operator<< keep their current form.

The rest is layout. The continuation lines of the create, get, attributes, xPath, atXPath and alias signatures move from a fixed four-space indent to alignment under the opening parenthesis. The matching declarations and the helpers in the other files get the same treatment, so the whole module stays consistent. This changes whitespace only, not the signatures themselves.

Tests should show that behaviour is unchanged. A get with an empty handle should still return "No Handle specified" as an error. getDimension on an unknown handle should still return "Table not found : " followed by the base name. atXPath resolving to an empty cell should still return "No value found". If tests can see status codes, each of these should still carry -1. A create with a genre should still store the table and carry both genre attributes. Beyond that, a clean build with the stricter status checking enabled is the real check that nothing in this file still drops a status silently.